Under steady load the SQLite write-ahead log can grow without limit. When tills keep reading while sales are written, every fold of the log finds some read still using it and cannot take the log in whole, so the log only gets bigger. The log needs to be folded and cut back even when reads never pause. Separately, stopping the server (SIGTERM/SIGINT) ends the process as soon as requests finish, which cuts off answers still being sent. Clients should receive those answers in full, but a client that has stopped reading must not hold up a stop indefinitely.

At the moment `start()` makes a `LogFolder` that is told about every handled request, and folding is left entirely to it. `RunningServer` never hears how a fold went, so it cannot tell that folds keep falling short. `stop()` marks the server as stopping and waits through `whenDrained`. Then it calls `stopHelpers()`, runs `PRAGMA wal_checkpoint(TRUNCATE)` for a SQLite file, and calls `QCoreApplication::exit(0)`. "Drained" only means the requests have finished. Connections still writing their answers are dropped when the loop ends.

The log grows because a checkpoint cannot go past the snapshot of any read still running. Tills read whole lists continually, so while sales continue there is almost always some read in progress. A fold then copies part of the log and can never reset it. I want `LogFolder` to report after each fold whether it took the log in whole. That needs a callback on the folder, `setOnFolded`, plus a way to force a fold (`foldNow`) and a way to ask whether one is running (`folding`). Those belong in the folder's own file and still need writing there. On the frontend side I need `holdReads`, `readsRunning` and `answersUnderWay`, and `mayStartRead` has to refuse while reads are held.

I considered holding reads for every fold, but that would add latency to every read all the time. I only hold them when a fold was not whole and the `-wal` file is past a threshold, `kHoldReadsForFoldAbove`, set at 16 MiB. Small logs left behind by overlapping reads are harmless. While reads are held, a 2 ms timer waits until no read is running and no fold is under way, then starts the fold and records that it was started. The next fold report releases the reads whether or not that fold was whole. A write can slip in between and leave a little behind, but holding reads longer would only stall the tills, and the threshold will bring the hold back if the log keeps growing. Reports that arrive before the held fold has started belong to some other fold and are ignored. If the folder goes away while the timer is waiting, the timer releases the reads instead of folding.

For stopping, I keep the drain as it is. After it, a 10 ms timer polls `answersUnderWay()`, which counts connections in the Writing state. It waits until that count reaches zero or `kFinishAnswersMs` (30 s) has passed, timed with a `QElapsedTimer` shared with the lambda. It logs how many answers it is waiting on, and if the time runs out it logs a warning naming how many are cut. The old tail of `stop()` moves into `finishStop()`.

`stopHelpers()` must also clear the hold. It resets `m_folder`, which waits for any fold under way, clears `m_heldFoldStarted`, and releases reads if they were held, using `std::exchange` so they are released only once. The hold timer checks `m_folder` for null, so it releases rather than calling into a destroyed folder. A late release from it after `stopHelpers()` has already released does no harm. The comment on `stop()` in the header needs to mention the answers and the 30 s limit, and the header needs the two flags and two new private methods.

Tests should cover these cases. With overlapping reads running continuously and writes going on, the log has to shrink back once it passes the threshold, and reads must start again afterwards. Also a fold done while reads are held that ends up not whole still releases them. When a slow but still-reading client is mid-answer at stop, it gets its full answer before exit. A client that reads nothing is cut after about 30 s with the warning. Stopping while reads are held must not hang and must not leave reads held.